The command table's row type and the local variables that hold its rows are named as if each row were a protocol specification. Each row actually bundles a short and long command name, an argument count, an optional-argument flag, the operation to dispatch and the labels for extended replies: it is one entry in a lookup table. The name misleads readers of the parser, the dispatcher and the reply formatter. I want the type and its variables renamed so they read as table entries. Parsing, dispatch and reply text must stay exactly as they are.

Right now `CommandSpec` is the element type of `kCommands`. Three places use it. `ParseLine` matches a token against each row's `longName` (after a leading backslash) or its `shortName`, then uses the row's `arguments` and `optionalArgument` to collect tokens. `Run` switches on the row's `op`. `Execute` looks up the row by `command.kind`, calls `Run`, and builds the plain or extended reply from `longName` and `labels`. In every one of these places the local reference or parameter is called `spec`.

The trouble is only in the naming. A row is not a specification of anything in the usual sense. It is one lookup entry that ties a command word to its parsing rules, its operation and its reply labels. So I am renaming the struct to `CommandEntry` and each `spec` to `entry`, so that the type and the variables say the same thing. I considered keeping `CommandSpec` as an alias of the new name, but that leaves two names for one type, and the point is to remove the misleading one. I also considered renaming only the type and leaving the variables as `spec`. That would make `const CommandEntry& spec` read oddly, so the variables change with the type.

The one place that needs care is `ParseLine`. There are two separate `spec` bindings there. One lives inside the `for` loop that scans `kCommands`. The other is declared after that loop, once `command.kind` is known. Their scopes do not overlap, because the loop's binding ends when the loop closes. Renaming both to `entry` keeps that arrangement. I still need to make sure neither function already has a local called `entry` that the new name would shadow or collide with. The other locals nearby are `args`, `hertz`, `command`, `commands`, `next`, `tokens`, `word`, `i`, `ignored`, `reply`, `outcome`, `value`, `argument` and `label`, so that looks fine. In `Run` the rename covers both the parameter and the `switch (entry.op)`. The call in `Execute` passes the renamed local, and its signature matches.

The struct's fields keep their names and order. These are `shortName`, `longName`, `arguments`, `optionalArgument`, `op` and `labels`. The aggregate initializers in `kCommands` therefore need no edits, and only the array's declared element type changes. `IsGet`, `Report`, `Fail` and the `Op` enum are untouched.

Beyond this file, I need to search the project for any other reference to `CommandSpec`, such as a header, a test helper or a forward declaration. The table seems to be local to this file, but I should confirm that before assuming nothing else breaks. If something else names the type, it moves to the new name in the same change, so the build never sees both names.

Since nothing observable changes, the tests should show that nothing moved rather than check new behaviour. The cases worth pinning cover the main paths. A short form like `F` and a long form like `\set_freq` should both resolve to the same command. A missing required argument should give the invalid-argument report. An optional integer after `M` should be picked up, and a non-integer token there should be left alone. An extended reply should carry the `longName` header and labels such as "Frequency". `ChkVFO` should produce its special output with and without a separator, and quit should return the ok report. If those pass unchanged and the project compiles with no leftover reference to the old type, the rename is complete.